In the reader's background colour panel, clicking the colour swatch opens the standard colour chooser, but the chooser does not look like a normal dialog: its push buttons pick up the swatch's current colour instead of the usual button appearance. With a dark or odd colour selected, the OK and Cancel buttons become hard to read. The swatch should keep showing its colour, the chooser should keep its own look whatever colour is set, and cancelling the chooser should leave the colour unchanged.

The swatch in the background colour panel, the ColourPicker returned by picker(), shows whatever colour set_colour was given. When clicked, it opens a QColorDialog. My guess is that the picker paints its colour through a style sheet, or a palette, set on itself. Such a setting cascades to child widgets, so a chooser parented to the picker inherits it and its QPushButtons fill with the swatch colour. I still need to check how ColourPicker applies its colour and how it parents the dialog before deciding on the fix.

There are a few ways to fix it. I could scope the style sheet with a selector so it matches only the picker itself. I could give the dialog a parent outside the picker, such as the window. Or I could paint the swatch in paintEvent and stop styling it at all. Painting directly removes the cascade at its source and does not depend on where the dialog is parented, so I lean that way. If it turns out a selector is simpler to fit into the existing code, a tightly scoped one would also work. Whichever I choose, the swatch must still visibly show its colour.

The test must not depend on which fix I pick. It sets a distinctive colour, QColor(1, 2, 3), which almost never appears by chance, and first confirms that some of the picker's grabbed pixels match it. The chooser runs modally inside mouseClick, so I need a QTimer that polls for the active modal QColorDialog. Once it is visible, the timer grabs every visible push button, counts how many contain the marked colour, and then calls reject(). The test should check that at least one button was seen, so it cannot pass without the dialog ever opening. It should check that no button carries the colour, and that after cancelling the picker's colour is still the marked one.